The startup bench times the editor's phases from the day log, up to the window showing and taking clicks. The preview is now being changed so that its GL display and timeline are made after the window's first paint, not before it. The bench does not time when the preview becomes complete, so that work is invisible. I want the bench to report when the preview's display and timeline are ready, as a number that follows the window answering. Its header comment and summary text should also say that the preview fills in during the watched seconds, alongside the pages and thumbnails.

Today the bench scans the day log once per run. For each entry of kPhases it takes the first line that contains that phase's text, converts the line's timestamp to milliseconds from the start, and records the value under the phase name, with a negative value when the line is missing. printPhases prints those medians, then "editor window takes clicks" against the 1500 ms goal, then the bare QWidget reference. The program's phases all lead up to showEvent, and until now the preview's GL contexts were made in the constructor, so they fell inside those phases. With the preview change, MVideoPlayerEx makes the hidden GL widget, the display and the timeline in separate turns of the event loop after its first paint. It then logs that its timeline is opened, so the preview finishes after the window answers, and nothing in the bench shows when.

I want one more timed point, "preview display and timeline", matched on the log text "MVideoPlayerEx timeline is opened." I keep it apart from kPhases, as kPreviewPhase, for two reasons. The kPhases list is in startup order, and every entry precedes the window answering. Printing the preview inside that loop would put it above "editor window takes clicks" even though it normally comes after. Keeping it separate lets printPhases print it right after the click line with the note "(after the window answers)", which reads correctly.

phaseTimes still has to match it in the same single pass over the log. Inside the function I build a working vector from kPhases, append the preview phase, and size the result to that vector. The matching loop runs over the working vector instead of std::size(kPhases). In timeStart the caller records the first std::size(kPhases) values under their names and takes phases.back() for the preview. I must not loop over phases.size() there any more, or the loop would read kPhases one past its end. When the log is missing, the early return still gives a vector of the full size filled with -1, so back() is valid.

As an edge case, if the preview never logs its opened line within the run, the value stays -1 and feeds the median like any other missing phase. I am not changing how missing values are handled. The preview side is meant to announce the timeline even without a first picture after a limit, so a missing line should mean a real failure.

The header comment and the "slowest answer" heading also need updating. They should say that the preview fills in during the watched seconds along with the pages and thumbnails. The preview's parts are made on the loop one at a time so clicks are served between them, so the slowest raise in the 3 s window is exactly where a blocking context creation would show up.

No unit test covers the bench itself. The preview tests check that the display appears after the first paint and that timelineOpened fires once. On the bench side, a run should print a non-negative preview time larger than the window-shown phase, and the phase figures above it should not shift. If the preview time is negative, the log text the bench matches probably differs from what the preview writes.